The reading benchmarks measure only a bare reading pass. Now that the monitor judges every pass against temperature, fan, battery and disk limits and raises alarms, nothing shows what that judging costs on each pass. I want a benchmark that runs the same pass with the alarm checks fully active, reported next to the plain pass, so the extra cost can be seen and kept small.

ReadingPass runs ReadValues on a tBenchMachine and reports milliseconds over 5 repetitions, aggregates only. The guard never runs in it, so I add a sibling, ReadingPassWithGuard, with the same unit, repetitions and aggregate reporting so the two sit side by side. Putting the guard inside ReadingPass itself would make it harder to see how much of the time is the guard. A micro-benchmark of tGuard alone on canned watches would also miss the real work of building the watches from the machine's readings with GuardWatches, which is part of what a pass pays.

The settings default to limits that are off or follow the sensor, and a guard with nothing set would barely run. So before the loop I set every limit the guard knows: warnT 70, critT 90 and minF 300 for each of the kSensorSlots, warnBat 10, and enalDisk true for every disk slot. Each iteration reads, then feeds GuardWatches(rs, settings) to Feed with AlarmReadings as the count. I wrap the result in DoNotOptimize so the compiler keeps it. One guard lasts for the whole run, so its state carries over between passes as it does in the monitor. The benchmark only needs to build and run. Judging what counts as an acceptable cost comes later.